When a trial layout holds two plot codes that differ only in letter case, the error says they are codes "several plots share (a scanner types capitals)" and names only the uppercased code. A user can't see which spellings actually clash. The message should say the codes differ only in case and name each spelling found, alongside the rows.

Today the duplicate-code check in the layout reader folds codes to capitals before comparing them, which is right, because a scanner types capitals. The message then reports the folded form, so "ECP_PLOT_1002 (rows 3, 5)" hides that row 5 actually reads ecp_plot_1002. Someone fixing the file looks at two rows, sees different text, and has no idea why they clash. I want the message to read "several plots share, or that differ only in case", followed by the distinct spellings joined with "and" (ECP_PLOT_1002 and ecp_plot_1002), then the rows. The case-folded comparison itself stays as it is. Only the wording and the listing of spellings change.

This text shows up in several places: the reader's error, the form's error box, and the refused-layout message, which already prints "in its column ...". The tests here pin the form's first error and the thrown AppError. The layoutLoad and refusedLayoutChangesNothing expectations in the other test files need the same wording. Where the duplicates are spelled identically there is only one spelling, so the "and" list should probably collapse to that single code. I still need to check how the code is listed when more than two rows share it.